The kov-sim console command lives inside the compiled Python extension that binds the simulator. Its argument parsing, port printing and Ctrl-C loop are written in C++ through pybind11 and exposed as a private `_kov_sim_main` function on the module. That makes the command hard to read, change and test, and it ties a small CLI to an extension rebuild. The extension should go back to binding only `zol_mew.Simulator`, with the console command living outside the compiled code. Users should still get the same `kov-sim` behaviour and options.

Right now this binding file does two jobs. It defines the `zol_mew.Simulator` class over `mew::sim::SimulatorServer`, and in the anonymous namespace it also has `kov_sim_main`. That function imports argparse and sys and builds an ArgumentParser with prog "kov-sim". It adds options for stations, time scale, baudrate, tcp and tcp port, the limits, the origin window, the start position and quiet. It constructs a `Simulator`, prints the port, then loops: it drops the GIL, sleeps 100 ms, calls PyErr_CheckSignals, and treats KeyboardInterrupt as a normal exit. `bind_simulator` registers it as `_kov_sim_main`.

The trouble is that this is a CLI written as Python-in-C++. Every argparse call goes through `py::object` attribute lookups, and the signal handling is built by hand around `gil_scoped_release`. The exception juggling is fiddly: close the server, then rethrow unless it is KeyboardInterrupt. Python code does all of this more plainly, because `time.sleep` wakes on signals by itself and `try/except KeyboardInterrupt` says what it means. Keeping the command here also means any help-text tweak needs a native rebuild. So I am deleting `kov_sim_main` and its `m.def`. The console entry point should be a small Python module that constructs `zol_mew.Simulator` through its public constructor.

I could keep a thin C++ wait loop and move only the parsing to Python. But that leaves a half-native command with a private hook for no gain, since Python can wait on the server just as well. The class already has `close()` and a repr that reports the port, and the Python side needs nothing else from the native code. It probably does need the port string itself, which the C++ got through `server().port()`. Before relying on it I should check whether a `port` property is already bound further down in this file.

Other things have to move with this. The console-script entry in the packaging metadata must point at the new Python function, not at `_kov_sim_main`, or installed scripts will break. The header comment should stop naming kov-sim. Once `kov_sim_main` is gone, includes like `<thread>`, `<chrono>` and `<memory>` may no longer be used anywhere in the file, and I need to check that before dropping them. The one-line reflow of the `now` binding is only formatting.

The Python port has to keep several behaviours. Defaults: stations [1], time scale 1.0, no baudrate, tcp port 0, limits -20000/20000, origin -1000/0, position 5000. The constructor is also passed fixed values 0.002 and 0.01, and logging is on unless --quiet is given. The port goes to stdout with a flush, the status lines go to stderr, and the server is closed on every exit path. A ValueError from the constructor must become `parser.error`, which exits with status 2. A Ctrl-C that lands during the first print must still count as a clean stop.

Tests should check that invalid arguments (for example an empty stations list, if the constructor rejects it) exit with code 2. They should also check that a `--tcp` run prints a port on stdout, and that sending SIGINT to a subprocess stops it with exit 0 and "kov-sim: stopped" on stderr. Finally, a test should check that `zol_mew` no longer exports `_kov_sim_main`.